Pressing F1 or choosing Help from the system menu in the calculator does nothing useful today. It looks for a ".HLP" file beside the executable and, when none is there, reports "Failed to launch help." Users need a real manual that opens at the section for the page they are working on. It should open in a window that does not block the calculator, so they can keep working while reading.

Right now CDial_Calc::ShowHelp builds a path from QCoreApplication::applicationFilePath(). It takes the executable's absolute path and complete base name and adds ".HLP", then hands that file to QDesktopServices::openUrl if it exists. No such file ships, and nothing on a modern desktop opens WinHelp files, so the message box is all a user ever sees. The existing sheet test only confirms that failure. I want the manual to open in a help window of our own, in help_window.h. ShowHelp then only needs to pass the section, using the active page's ClassName() as the anchor. When m_active is null it passes an empty section. When CHelpWindow::Open reports failure, it keeps the same "Failed to launch help." box. QDesktopServices, QFileInfo and QUrl are no longer needed here.

The old "help without a help engine" test has to go. New tests should pin down several things. Pressing F1 on each page opens one non-modal window whose source fragment is the page's class name. The matching heading, which contains the page caption, is scrolled into view. The calculator stays on its page with no modal widget active. The tests should also check that the manual's links and images resolve. The help window probably needs translated tooltips, so the translation helpers gain a tooltip role.